The player keeps replays, settings and screenshots only in XDG folders through POSIX-only calls, so it cannot build or find a sensible home on Windows. Replays should land in the player's usual data folder on every platform, %LOCALAPPDATA%\Zorax\replays on Windows, and stay where they are on Linux.

Today ReplayFolder builds DataHome() + "/zorax/replays" from the XDG helpers in the player's user_folders code. The store around it uses dirent, lstat, unlink and mkdir directly, and SaveReplay treats a folder as absolute only when it begins with '/'. Settings and screenshots repeat the same pattern. Each has its own MakeFolders or std::filesystem call and its own "zorax" or "Zorax" path. I want one runtime call, ApplicationFolder(UserFolder::kData, "Zorax"), that knows each platform's convention: lower case under the XDG homes, "Zorax" as written in the pictures folder, Zorax under LOCALAPPDATA on Windows. Otherwise the replay store would need #ifdefs everywhere.

The folder name becomes the data folder plus "/replays". On Linux that still gives $XDG_DATA_HOME/zorax/replays. The header comment has to describe the Windows path, and IsAbsolutePath has to accept drive paths. A test should pin ApplicationFolder for kSettings, kData and kPictures under set XDG variables.